When a calendar date box holds a date and refuses some unparseable typed text, picking that same held day in the popup calendar should show that date again and clear the refused state. It should behave just like picking any other day, so the box never stays stuck on refused text.

The existing test already covers typing text the box cannot read, tabbing away so the box is refused, and then pressing Escape to show the held date again. Picking a day in the calendar is a second way out of the refused state. The awkward case is picking the day the box already holds. The box probably refreshes its text and clears `isRefused()` only when the held date changes. If so, clicking the same date changes nothing, and the refused text and state stay. I want the calendar's `clicked` handling to always rewrite the text from the picked date and clear the refusal, even when that date equals the held one, without needing a date change to trigger it.

In the test, inside the existing per-case loop, I refuse the box again with Ctrl+A, the typed text and Tab. Then I emit `clicked(c.date)` on `calendarWidget()` and expect the text to equal `formatDate(c.date)` with `isRefused()` false. Emitting the signal directly avoids depending on where a day cell sits in the popup.